The updater's HTTP calls to the update server block inside WinHTTP until the server answers or a timeout expires. When the service is asked to stop mid-download, the stop waits behind a send, a response wait or a body read, and the updater cannot shut down promptly. Any call already waiting should end as soon as the stop is signalled and fail as cancelled, so callers can treat it as a consequence of the stop. Resuming a partial installer download also needs a response header read as text, such as the content range, and not only as a number.

Right now `WinHttpOpen` creates a synchronous session. `WinHttpSendRequest`, `WinHttpReceiveResponse` and `WinHttpReadData` call WinHTTP directly and return only when it does. Nothing in this file looks at the service's stop event, so a stop arriving during a slow send or read is noticed only after the call returns. That can take as long as the timeouts the caller set. The header queries only return numbers, while the resumed download needs the raw Content-Range value.

To interrupt a call, I open the session with `WINHTTP_FLAG_ASYNC` and install one status callback on it, which connections and requests inherit. Each of the three blocking calls then starts its operation and waits with `WaitForMultipleObjects` on a per-request completion event and on `win32::StopEventHandle()`. If the stop fires first, the call returns `ErrorWinHttpOperationCancelled`. I prefer this to keeping synchronous mode and closing the handle from another thread, or to polling with short timeouts, because the wait ends the moment either event is set.

The hard part is lifetime. An abandoned operation can still complete later on a WinHTTP thread, so it must never write into the caller's stack or buffer. I therefore keep a heap `RequestState` holding an auto-reset event, the error code, the byte count and a 65536-byte buffer. Its pointer is set as the request's `WINHTTP_OPTION_CONTEXT_VALUE`. It is freed only on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`, the last callback for the handle. For the same reason reads go into the state's buffer, asking for the smaller of the caller's span and that buffer, and are copied out only after a successful completion. `WinHttpReadData` gets a null byte-count pointer because the count arrives through `READ_COMPLETE`. `WinHttpSendRequest`'s context argument becomes the state pointer, so the send keeps that context and does not replace it.

Edge cases:
- If setting the context fails, or the event cannot be created, I close the request handle before the context is set. Its closing callback then sees a null context and frees nothing, and I free the state myself.
- The session and the connection carry no context, so the callback returns early for them.
- A stop already signalled before an operation starts returns cancelled without starting it.
- In roles with no stop event, `StopEventHandle()` is null and the wait covers only the completion.
- A request error reports its code from `WINHTTP_ASYNC_RESULT`.
- `HEADERS_AVAILABLE` completes the receive.
- After a cancellation the request should only be closed, never reused, since a late completion may still signal the event.

Beyond this file, the cancellation error code has to exist, and `StopEventHandle` needs its implementation in the service host. The feed request should map a cancelled call to the stop rather than to a network failure; its `RaiseRequestFailure` does that by checking for a stop request first. For headers, I add a text query that first asks for the size, treats `ERROR_INSUFFICIENT_BUFFER` as expected, allocates one wide character more, then trims to the size WinHTTP reports and converts it to a u16string.

Tests should pin down five things:
- A stop set before a call returns cancelled and starts nothing.
- A stop set during a stalled send or read returns cancelled promptly.
- A request closed after an abandoned read frees its state exactly once, and no write reaches the caller's buffer.
- A read copies exactly the completed byte count and never asks for more than the caller's span.
- The header text query returns the full value of a Content-Range header.